When a call ends, the daemon gives the administrator no summary of how the line behaved. Today, finding out whether a call suffered CRC errors, NAKs, block-buffer overflows or repeated enquiries means turning on debug logging and reading a trace. That is too noisy for normal operation. What is wanted is one informational log line per call, written when the child exits. It should give the caller, how the call ended, bytes moved each way, blocks accepted, NAKs sent, CRC errors, bytes dropped on overflow and enquiries answered. Then a flaky line can be spotted from the ordinary log.

The level-2 machine already notices every event the administrator cares about, but it only logs each one as it happens. checkcrc logs "CRC checksum error!" at debug level. endblock sends a NAK for a refused block. getblock sends a NAK on ENQ in both the normal and the transparent states. answerenquiry and the ENQ branch in runlevel2 reply to enquiries. Block::store and Block::storerun log "Blockbuffer overflow !" once for each dropped byte. None of these are totalled, so the end-of-call summary has nothing to read.

I want the counts to live with the byte source the machine runs over, so each field is bumped in the same place the event is already handled. Level2Io is the natural home, because the daemon, the tests and the fuzzer all drive the machine through it, and a counter there stays per-instance. The daemon side can copy the protocol counts out of lineio when the summary is built. The byte counts to and from the client are the relay's own business and stay out of this file. A global counter inside the machine would mix up test runs, so I am avoiding that.

Block has no reference to the Io, only its buffer and CRC state. So I give it a pointer to the overflow counter, and getblock sets it before start(). In store, the overflow branch increments it once per dropped byte. In storerun, n minus take is added in one step, matching the per-byte log loop. Both Block constructions I know of go through getblock, but the pointer defaults to null. I need to check that no other path builds a Block and reaches store without setting it. NAKs are counted at all three send sites. An accepted block is counted only after payload succeeds, so a failed payload returning -1 is not counted. Both the SOH enquiry answer and the DLE '0' reply in runlevel2 count as enquiries answered.

CRC errors are counted in checkcrc whenever the remainder is nonzero. In endblock, a bad CRC is what leads to the refused block and its NAK. So on a clean line with only CRC refusals, NAKs and CRC errors should be equal. ENQ-triggered NAKs would make them differ.

The call test should wait for the exact summary line. It should check that blocks plus NAKs equals the number of replies the client saw, that CRC errors equal NAKs, and that overflowed and enquiries are zero. The bytes to the client should equal the page payload, with zero bytes from client to line. That pins both the wording and the counting.